The quota-and-total test checks each quota through the on-screen display formatting. That mixes presentation into what should be a plain check of half-away-from-zero rounding. It also checks a sum-of-lines identity that says nothing the invoice total doesn't already cover. The comments and local declarations in this test and in the yearly sums test are wordier than they need to be. I want the rounded quotas compared in their plain decimal text and only the total compared as displayed, with the redundant identity dropped. The tests should read shorter without losing any of the behaviour they pin down.

Today quotasAndTotals splits each data row into words. It computes the quota and the surcharge with quotaOf from the base and the two rates, and builds the total with invoiceTotal less a withholding. It then compares displayAmount of all three values against the trailing words. After that it asserts that sumOfLines(quota, surcharge, -quota) equals surcharge. That last assertion tests sumOfLines rather than quotas or totals, and the first comparison runs the quotas through display formatting. A failure there could come from the formatter just as well as from rounding, so it would not clearly point to the rounding.

I'll compare quota.text() and surcharge.text() directly and keep displayAmount only for the total, which is the figure a user actually sees. I'll drop the sumOfLines line here rather than move it. If that helper is still used elsewhere it probably deserves its own test, and that still needs a look. The fuzz checker elsewhere is also losing its plain-decimal round-trip through Decimal::fromPlainText, so this is part of a wider trim of checks that no longer earn their place. The main edge case is that the expected strings in the _data rows stay as they are. I need to confirm that text() and displayAmount render the quotas in those rows identically: same separator, same digits, negative sign. Otherwise the rows must be rewritten as well.

In resultSums the loop declares cents, rate, date, base and total on separate lines. I'll fold cents and rate into one declaration and build the date and the total inline in the DatedAmount. The random calls have to stay in the same order: cents, then rate, then the day. That keeps the seeded sequence, and with it the monthCents reference, exactly as before. The reference still adds each base's cents plus the quota rounded half up, (cents * rate + 5000) / 10000, per month.

The comments get shorter but keep what they promise. Quotas round half away from zero, and the total is base plus quotas less a withholding. Over 12,000 invoices the sums match whole-cent arithmetic, and an unreadable date, a month without a year, or a quarter with no known today counts nowhere. The two fixed rows, one dated and one blank, keep covering those exclusions.